A process forked from one that already read a toggle keeps the parent's cached value, so a child that sets its own environment (for example to turn CoreDumpSharedFiles off) never sees it. Each forked child should read toggles fresh from its own environment, once per process.

Today getToggleState keeps a process-wide map, keyed by file plus "/" plus name, behind a mutex. A forked child inherits that map with the parent's answers already in it, so an environment change made in the child has no effect. The simplest fix that keeps the "read once per process" promise is to remember which pid filled the cache. On each lookup, under the lock, I compare it with getpid(). If it differs, I clear the map and record the new pid. I start the stored pid at 0 so the first call in any process just records itself. I keep the leaked map and the mutex as they are. Clearing the map once per new process is cheap, and it avoids relying on pthread_atfork registration.

Callers that wrap the result in their own function-local static defeat this. shadowCoreDumpMode does that, so it should call getToggleState on every use instead. Other such statics probably need a look too. A test should fork after a first read, change the environment variable in the child, and check that the child sees the new value while the parent keeps its old one.